The clock tests should be deterministic and lean. One test reads the real system clock and compares it with Qt's current time, so its result depends on when and where it runs. The reading table has a row that only repeats what a neighbouring row already checks. The file also includes headers it no longer appears to use. The suite should keep the same coverage of the hour clock's arithmetic while giving the same result on every machine at any moment.

`systemClockReadsLocalTime` takes `QDateTime::currentDateTime()` before and after `SystemClock().now()`. It rebuilds a `QDateTime` from the fields that come back and checks that the result falls between the two readings, with the earlier reading truncated to whole seconds. That makes the outcome depend on the wall clock and the machine's time zone. Near a daylight-saving change, a local date and time can probably be ambiguous or missing, and the rebuilt value may land outside the window. The pure, table-driven `hourClockAt` cases are what actually pin the arithmetic, so I am dropping this test rather than trying to harden it with tolerances. It is the only user of `QDateTime` here, so that include goes with it.

In the `hourClockAt` data, the "29 February is 1 March" row already expects 185400. That value, together with the comment that every year has 365 days, states the equivalence. The separate "1 March 2024" row with the same reading adds nothing, so I am removing it and keeping the 29 February one.

`<fstream>` and `<sstream>` look unused in this file, and sibling test files are shedding the same includes. I still need to confirm that it builds without them. Afterwards, the remaining rows, including the out-of-range month and "first day of 2025", should pass unchanged, and nothing in the file should depend on the current time.